A caller that builds up a handle's data a few bytes at a time has to allocate a new block, copy into it and set it again for every step. That is slow, and it churns both the store's extents and the memory budget. The handle should be able to keep spare room behind its loaded data and be resized within that room. The spare room must never count as data: not in its size, not in what is written to the store, not in the budget's charge. The extent, dirty state and owner must behave exactly as they do when data of the new size is set.

Today a handle holds a block in `data_`, its length in `size_`, its extent in `mark_`, and what the block holds of the budget in `charged_`. `SetData` is the one way to change the data. A new size there gives back the old extent and takes a new one, then charges the new size through `ChargeLoaded`. `GetData` loads a block of exactly `size_` bytes from the store. Nothing records how large the block really is, so the handle cannot grow its data in place. Any growth means a fresh block and a fresh `SetData`.

My plan is to add a `capacity_` field that the handle keeps itself, next to `size_`, and to expose it through `GetCapacity`. `ReserveData` grows the block with `ArxRealloc` and changes only the capacity. `ResizeData` moves the size within that capacity. I considered two other approaches. One is to let `size_` cover the reserved room. That would put the slack into the extent, into the bytes written and into the charge, which is exactly what must not happen. The other is to ask the allocator how big a block is. That ties the handle to allocator behaviour, and the comment on the field will say the handle keeps its own count so that no block is ever taken for bigger than it is. Every path that swaps the block has to reset the capacity. That means `GetData` after a load, `FreeData`, the failure cleanup in `SetData`, and `SetData` with a different block or a larger size. Giving `SetData` the same block at a size within its room has to keep the capacity, and that is what lets `ResizeData` reuse `SetData` inside a store.

Outside an open store with nothing charged, `SetData` has no extent to free and no budget to ask. So `ResizeData` does the reduced work itself. A new size still forgets the old mark, because the owner has left the store. It marks the data dirty and, through `SetDirty`, the owner too. The same size keeps the extent.

Several edge cases need care. `ReserveData` without loaded data returns false, and asking for less than the current capacity returns true with nothing moved. A failed realloc leaves the data intact. `ResizeData` beyond the capacity is a caller error, and I assert on it rather than growing silently. After a purge the capacity reads 0, and the reloaded block is exact again. Setting different bytes replaces the reserved room.

The test file needs two cases. The first follows a handle through SetBytes of four bytes, where capacity equals size. It then reserves 64 bytes, and the charge stays at 4. It writes into the room and resizes to 8. Here the freed list should hold exactly the old extent, {256, 4}, the mark should move to 264 and the charge to 8. It should also check that a write puts only eight data bytes at the mark, with the right header at the stream's position. Finally it purges and reloads to an exact block, and confirms that SetBytes after a reserve leaves capacity at the new size.

The second case drops the owner's space and resizes twice. Resizing to the same size should keep the mark and set dirty. Resizing to a new size should clear the mark, update the size and bump the owner's change count. In both cases nothing should be freed, since there is no store to give the extent back to.